The C++ sources do not follow one layout. Some short functions such as `handOver` and `cmdCANbtn_Click` sit on one line, braced initialisers are written with and without a space before the brace, and long conditions break before `&&` in some places and after it in others. Trailing comments are padded into columns that shift whenever a neighbouring line changes. I want the whole tree, tests included, laid out in one consistent style, so that reviews show only real changes. The program's behaviour must not change in any way.

Today this dialog's constructor packs several member initialisers onto each line. The braced initialiser for `LblMsg` and the `std::initializer_list<QWidget *>{...}` in `Form_Load` have no space before the brace. `handOver` and `cmdCANbtn_Click` are written as one-line bodies. The sibling port dialog, the setup dialog and the test files show the same habits. Some test conditions start continuation lines with `&&`, and header comments are aligned into columns with extra spaces. None of this is wrong, but hand edits drift, and every touch re-wraps neighbouring lines and makes the diffs noisy.

I'd rather apply one set of formatting rules mechanically across every file than tidy this file by hand. If I fix only this file, the others stay inconsistent and the next edit undoes the work. The target style puts a space before braced initialiser lists and never keeps function bodies on one line. It also breaks long expressions after the binary operator and uses a fixed gap before trailing comments instead of column alignment. The constructor's initialiser list gets re-wrapped to fit the line limit, with `cmdOKbtn` and `cmdCANbtn` on separate lines and the two `LblMsg` labels wrapped inside the braces.

The one thing to guard is meaning. Reformatting must not reorder anything. The member initialisers keep their sequence, so they still match the declaration order in the header: `FraSelect`, `Label3`, `CmbPort`, the buttons, `Frame1`, `LblMsg`, `ProgressBar1`. The geometry numbers passed to `make<>` stay exactly as they are, and so do the string literals and the port list in the tests. Wrapped conditions keep the same operands in the same order, so short-circuiting is unchanged. Comment text is kept and only its spacing shifts.

Because nothing functional moves, the existing tests are the check. The port-dialog tests should still see the same `COM1`..`COM9` entries and the locked-while-opening state. The text-fit tests should still see the same layout. No new behavioural test is needed. A formatting check in the build would probably be worth adding later so the style holds, but that still needs deciding.